The service install works, but the unit it stages runs with a wide-open profile, and the API key shares one file with everything else under /usr/local/etc. Operators want three things. The unit should run as its own user, restart whatever the exit, and allow many open descriptors. It should also score well on systemd's exposure rating. The tunable settings should be shipped as a readable file, apart from a root-only key file whose key survives reinstalls. This matters because the relay now runs as a long-lived network service and clients depend on a stable key.

Today the install test runs scripts/install-service.sh twice into a temporary DESTDIR. After each run it checks the result. The binary lands at /usr/local/bin/mirevo with mode 0755. The unit obrinaxserver.service carries ExecStart, Restart=on-failure and EnvironmentFile=-/usr/local/etc/mirevo.env. That single env file has mode 0600 and holds exactly one MIREVO_API_KEY line of 48 hex digits, and it stays byte-identical across the second run. So the key and any settings have to live in the same root-only file, and the unit says nothing about which user it runs as or how much it is exposed.

I want the settings and the key apart, under a mirevo directory in /usr/local/etc. mirevo.env there should be a verbatim copy of packaging/mirevo.env, so it is simple to diff against the shipped defaults. keys.env keeps the old contract: mode 0600, one MIREVO_API_KEY line matching the same regex, and untouched on the second run. The unit should point its optional EnvironmentFile at keys.env. It should also use Restart=always, User=mirevo and LimitNOFILE=65536, since the relay holds many sockets at once. The install script and probably the CMake side that renders the unit from its single template both need work. I still need to look at how the template gets the settings file in.

To check the hardening itself, I could grep for a long list of sandboxing directives. That would only pin whatever I typed, and it would not catch a directive that systemd ignores. Instead the test runs systemd-analyze security against the staged unit, with --offline=true and --threshold=20. The tool then exits non-zero if the exposure is above 2.0. This judges the unit the way operators will, and it works on a file under DESTDIR without loading it. I keep the literal checks only for lines whose values are mine to decide, like the user name and the descriptor limit.

There are edge cases to handle. systemd-analyze may take a while offline, so I give it 30 seconds and fail on a hang rather than block. When the exit status is wrong, I print the first 4000 characters of its output so the failing directives are readable. An exit of 0 could also come from some unrelated path, so I also require the "exposure level for obrinaxserver.service" line in the output. The unit path becomes a const string so it can be both read and passed to the tool.

The test keeps the two-run loop for key stability. It renames to say it stages a hardened unit and a key file, and it asserts the settings file copy, the key file's mode and format, the unit lines, and the rating.